Decoding large GIF frames is slower than it should be. Each decoded LZW string is handled one pixel at a time, with every pixel going through the general-purpose placement logic, even though most strings land entirely inside a single row of a frame that sits fully on the screen. Images with long runs of repeated colour suffer most. I want the common case decoded noticeably faster, with output that stays byte-for-byte identical, including frames that extend past the screen edge, strings that wrap across rows, and interlaced images.

Today `emit_string` walks a code's prefix chain back to a root, pushing suffixes onto `stack_`, and then presumably pops them out one pixel at a time, advancing `x_` and handing off to `row_done` at each row end and clipping anything off-screen. That generality is needed at the edges, but it is pure overhead for the typical string: one that fits in the remaining width of the current row of a frame lying wholly within `picture_`. The walk also runs in reverse order, so the stack exists only to flip it.

If I know a string's length up front, I can skip the stack. I'll add a `length_` table next to `prefix_`, `suffix_` and `first_`. Roots get 1 in `begin_lzw`, and each new entry in `take_code` gets `length_[prev_] + 1`, which is at most `MAX_CODES` and fits in 16 bits. In `begin_image` I'll compute once whether the frame lies entirely on the screen (`left_ + image_width_ <= picture_.width` and the same vertically). With both in place, when `x_ + length <= image_width_`, I can write straight into `picture_.row(top_ + y_)`, filling from the last pixel back to the first while following prefixes. Then I add the length to `x_` and call `row_done` if the row is now exactly full. Anything else, such as a partly off-screen frame or a string crossing a row, falls through to the existing path unchanged. That keeps the tricky cases in one place rather than making the fast path handle splitting.

I still need to confirm that `y_` is already the real destination row for interlaced images, as the slow path presumably assumes. Tests should compare fast-path output against known-good decodes, covering long runs, strings ending exactly at a row boundary, strings spanning rows, frames that hang off the right or bottom edge, and interlaced frames.